I'd like to choose the quality before downloading, and have that choice stick. Right-clicking Download should offer "Best quality", caps of "Up to 2160p" down to "Up to 360p", and "Sound only". The current choice should be checked, remembered between runs and used by the next fetch. Once a page has been read, its individual streams should also be listed there to fetch directly. Files from today's pages have to keep their real extension and send the headers their server expects. Clearing or closing has to stop such a download too.

Right now the fetcher decides the height for a page of today by itself. `Nabrix::MaxHeight()` reads the stored MaxHeight setting from the settings store every time `ReadTodaysPage` starts a reading. It trims the value, parses it as an integer and turns anything that is not a positive number into 0, meaning best. That leaves the form with no way to give a choice it has just made. It also probably flattens a non-positive "sound only" marker into "best". I'd rather have the form own the setting. It reads the setting in `cmdDownload_Click`, writes it from the new quality menu, and hands the number over through `SetMaxHeight`. `ReadTodaysPage` then uses the stored `MaxHeight` member as it is, and the settings lookup goes away from this class entirely.

The second gap is in the 2008-style path that offers now reuse. `DownloadVideo` always sends our fixed `RequestHeaders()`. A stream found through yt-dlp often needs that tool's User-Agent, its Referer and its Cookie, or the server refuses it. Appending the stream's headers is not enough, because then we'd send two User-Agents. Replacing our set entirely is not right either, because it drops headers we still want. So I build the request headers from ours, drop any of ours whose name matches a wanted header case-insensitively, and put the stream's set after the rest. HTTP names are case-insensitive, and yt-dlp's spelling may differ from ours.

The name checks also assume ".flv". `PageText::IsTargetFilePath` is used both in `OpenVideoFile` and when deciding whether to resume an existing part file. It needs the extension the file is actually named with, so I pass the `TargetExtension` member. That means `PageText` has to take the extra argument as well. It has to keep refusing anything outside the folder or through a link, as it does now.

State from one download can leak into the next. `ReadVideoPage` is the entry for pages of the 2008 layout, and it must reset `TargetExtension` to "flv" and clear `OfferHeaders`. Otherwise a classic video read after an offer would inherit an mp4 name or someone else's cookie. Where the offer path sets these two values is something I still need to check.

Offers bring their own machinery: segmented downloads, an HLS playlist fetch, a yt-dlp runner and a join. `ClearDownload` and the destructor currently cancel only the page reading, the transfers and the file. Both now call `CancelOffer` before the transfers are dropped and the file is closed. That way nothing keeps writing a part file or calling back into a half-destroyed object after a clear or close. `CancelOffer` itself has to be safe to call when no offer is running.

Tests should pin a few things down. The quality menu should list the entries in order, with "Best quality" checked by default. Triggering one should store it and pass it to the fetcher, and reopening the menu should show it checked. The header merge should replace a differently cased User-Agent exactly once while keeping our other headers. A 2008 page read after an offer should go back to a ".flv" name and our own headers. Clearing during an offer download should leave no running child work.